The XMPP account class has grown a public surface that exists only so tests can reach inside it: the contact map, roster item insertion, the bound JID, pending-receipt counts, vCard requests, search parameters and the transfer object, plus slots and handlers left public. Tests built on these pin the account's internals rather than its behaviour. The status and show-text reporting helpers are also declared separately in each protocol account. The account should expose only what real callers need, and its behaviour should be checked through stanzas and commands, as a server and the user would drive it.

The account header has several `public:` sections that hand out internals. `Contacts()` gives out the `CJabberContactMap`, `AddContactItem` forwards to the roster, `GetOwnJid` returns the login's bound JID, and `PendingReceiptCount` and `ClearPendingReceipts` forward to `messages`. `RequestVCard` and `GetSearchParams` forward to the details features, and `Transfers()` hands out `XmppFileTransfer`. `PublishStatusIcons`, `OnMessage`, `LoadSettings`, `SaveSettings` and the contact handlers such as `ContactIdOf` and `OnRosterResult` also sit under `public:`. The messages test is the obvious consumer. Its `AddRosterContact` builds a `ContactRecord` by hand, calls `AddContactItem` and `UpdateResource` directly, and some assertions read `learnedFeatures` or `pendingEventId` off the records. Those tests break whenever the contact storage changes shape, even when nothing a server or user sees has changed.

I'll drop the forwarding accessors and turn those sections to `private:`. `ClearPendingReceipts` is still used internally when the session ends, so it stays, but private and beside `messages`. `PublishVCard` stays public because the own-details dialog calls it from outside. `IsCompressionActive` moves into the private login section beside the other compression overrides. It is an override, so anything calling it through the base interface still works; only direct calls on the concrete class lose access. I also need to check that `PublishStatusIcons`, `OnMessage`, `LoadSettings` and `SaveSettings` are only called from inside the class, through the router, slot bindings or the account's own setup. If anything else calls them, it has to change rather than being kept public.

The other thing is `ReportStatus` and `ShowText`. Each protocol account declares its own, and they do the same work, except that one also publishes its own-details link after reporting the status. `ReportStatus` fills a `StatusInfo` and sends `StatusChanged`. `ShowText` sends `ShowText` with a string argument. `CAccount` now provides both. Its `ReportStatus` looks the status up through `GetStatusInfo` and then calls a `StatusReported` hook, so an account that needs extra work after reporting, like the own-details link elsewhere, overrides the hook. I'll remove the XMPP declarations so calls resolve to the base versions, and remove their definitions in the XMPP source file too. One thing to confirm there is that the XMPP status lookup used before gives the same `StatusInfo` as `GetStatusInfo`. If it doesn't, the shown status text or icon would change.

I considered keeping the accessors and marking them test-only, or making the test fixture a friend. Both keep tests tied to the internal records, and the accessors would probably spread to other callers again. Driving the account through `h.Receive` and `h.Command` costs a little more setup, but it tests the contract that matters.

The messages test therefore needs rewriting. `AddRosterContact` sends a roster push iq with `subscription='both'`, then a presence with priority 5 from the resource, clears the sent output and looks up the contact id through the harness. The assertions on `learnedFeatures` and `pendingEventId` go, because the stanzas already sent carry what those checks were after. Any other test that used `Contacts()`, `Transfers()`, `GetOwnJid`, `RequestVCard` or `GetSearchParams` needs the same treatment, and I'll search for each one before building.

The chat-state test should pin down that the typing notice goes only to a contact whose last text carried a chat state. It should also show the notice goes to the resource that wrote last, even when another resource announces a higher priority. The helper for that sends the `SendTyping` command and returns what was written. The receipt tests should keep checking that a receipt request is answered with the message id, and that two delivered requests in one message produce a single answer.